In fit and fill modes, the bottom rows of a resized picture pick up a faint tint from the strip that is meant to be cut off. The strip should be gone completely. The last rows kept should show only the picture above the strip, with none of the strip's colour smoothed into them. This matters most when the strip is a caption, bar or border whose colour differs sharply from the picture, because the bleed then shows as a visible line along the bottom edge. It should also hold when the loader decodes the picture at a reduced size.

Right now `resizeGeometry` sets `scaled` to the whole picture at the fitted scale, strip included. `resizePicture` smooth-scales all of `upright` to that size and then copies out `kept`, which is the top part. Smooth scaling blends neighbouring source rows, so the rows just above the strip take in strip pixels before the crop happens. The bleed comes from scaling first and cutting second. Changing the crop rectangle cannot fix it. The strip has to be dropped before scaling.

I'll give `ResizeGeometry` a `sourceKept` share, which is the fraction of rows from the top that get scaled. For fit and fill it is `cropped.height() / source.height()`, and `scaled` becomes just `fitted`. `resizePicture` then copies the top rows of `upright` and scales only those. I store a share instead of a row count because the picture handed to `resizePicture` may come from a reduced decode with fewer rows than `source`, so a fixed count would cut in the wrong place. I round the row count and clamp it to between 1 and the image height, so a tiny share still leaves a row and rounding can never go past the image. When `cropped` is empty the function returns early, so `sourceKept` stays at its default of 1.0 and `kept` is empty. Stretch is meant to scale the whole picture and cut the strip afterwards. I expect that path to leave `sourceKept` at 1.0, but I still need to check that.

`runResizeJob`'s `atLeastFor` callback used `scaled` as the whole-picture size it asks the decoder for. Since `scaled` now covers only the kept rows, that callback has to compute the full height as `scaled.height() / sourceKept`, rounded up so the decode is never too small. The header comment needs the same update. A test should put a strip of a strongly contrasting colour under a plain picture and resize in fit and fill mode. It should then check that the bottom output row carries none of the strip colour, that output sizes are unchanged, and that the result still holds when the input is a reduced decode.